The firmware download loader reads the wall clock directly, so its timing rules cannot be tested or driven by anything but real time: the 2 s host-silence abort and the XOFF grace window behave differently under a simulated link. On top of that, the loader always assumes that the LF after the start command line is still to come and skips it, even when whoever handed over the command line has already consumed the line ending. The loader should take its time from the link it talks to, and the caller should be able to say whether the line end was already taken.

Today FirmwareLoader calls std::chrono::steady_clock::now() in four places. Start uses it to seed lastByte_. OnBytes compares it against lastByte_ to stop with "host silent for more than 2 s". TextByte uses it to decide lineInXoff_ against xoffAt_ plus kXoffGraceMs. TextLine uses it to stamp xoffAt_. The loader already owns link_ and sends and queries InputPending through it, so the link is the natural place to get time from. I'm routing every one of these reads through link_.Now(). A test or emulated link can then advance time deterministically, while the real link probably just returns steady_clock. Switching only some of the calls would mix two clocks in the same subtraction, so all of them must change together. Link also has to provide Now() returning a steady_clock-compatible time point, and that still needs a look.

The second issue is skipLf_. Start sets it to true unconditionally, which swallows the next LF. If the caller's line reader has already eaten a CRLF pair, that first LF is really payload, and in binary mode dropping it corrupts the image. I'm adding a lineEndTaken parameter and setting skipLf_ to its negation, rather than trying to guess from the buffer contents. Every caller of Start has to be updated to pass the right value. That includes the mode that hands off to the loader, and probably the IspMode side, whose new Restart suggests the mode switching is being reworked as well.

Tests should pin down several things with a fake clock. A gap just over 2 s aborts, while one at 2 s exactly does not, since the check is strictly greater. lineInXoff_ becomes true only once the elapsed time is at least kXoffGraceMs. With lineEndTaken true, a leading LF byte is kept; with it false, the LF is dropped.